When the gateway's configuration file holds a provider key but group or other users can read it, nothing points this out. The operator should get one log line naming the file and the fix (chmod 600), so an exposed key is noticed without reading the docs.

Today checkConfiguration reads the file, copies reading.config into m_config and logs any warnings and errors, but it never looks at the file's mode. My plan is to add a check next to the warnings. It checks QFile::permissions(m_options.configPath) for ReadGroup or ReadOther, and it only runs when the file exists and m_config.key is set. A demo or static setup with no key, or a missing file, stays quiet. The message gives the fix directly: "configuration <where> holds a key and others can read it: chmod 600 <where>".

In the gateway test, after writeConfig(providerConfig()), I set the file's mode to owner read/write plus ReadOther and request an image. Then I assert that exactly one line in logLines contains "holds a key and others can read it: chmod 600 " followed by the path. The count of one matters. The later request for the same place, which reuses the source, should not add another warning. I should check that a second reload of the same file doesn't happen there.